A CodmapDiscovery that talks to the per-repository code-index daemon always uses fixed connect and read/write timeouts, and the caller cannot change them. Anyone building a discovery object should be able to say how long each daemon exchange may take, for example a slow daemon or a tight budget. Callers who give nothing should see no change.

Right now CodmapDiscovery::get_mcp_wire creates its MCPClient lazily with nothing but project_path. So the client runs on whatever timeouts it has by default, and nothing on the discovery side can reach them. The endpoint and framing pieces now sit in the shared protocol header, probably together with a TransportTimeouts type. MCPClient seems to accept one as its fourth argument, after the file and symbol limits. What is missing is a way to carry that value through from CodmapDiscovery.

I'll give the constructor a trailing TransportTimeouts parameter that defaults to {}. Existing callers and the default-argument pattern keep working that way. The value is stored in a daemon_timeouts_ member and passed on when the wire is created. Because the parameter comes after the limits, I have to spell out DEFAULT_FILE_LIMIT and DEFAULT_SYMBOL_LIMIT. That keeps them equal to the client's own defaults. The move constructor and move assignment are declared separately, and I still need to check that they carry the new member. A test should build a discovery with non-default timeouts and check that the daemon client receives those same timeouts. A second test should check that a default-built discovery behaves as it does now.